The capture throughput benchmark builds a full AppStateController just to give the clipboard monitor somewhere to ask whether capture is paused. That couples the benchmark to the whole application state. It should depend only on the narrow capture-state contract the monitor actually needs, with a lightweight test double.

Today the benchmark's run function wires the ClipboardMonitor pipeline against a real AppStateController alongside fakes for the pasteboard, workspace, login item and dock. The monitor probably only needs to know whether capture is paused and to push back entry replacements (encrypted preview and search text). That surface now exists as the CaptureStateAccess interface, so a concrete controller drags in far more than the benchmark measures. I'll add a FakeCaptureStateAccess in the support directory next to the other fakes. It exposes a public paused flag defaulting to false and records each replaceEntry call in a replacements list.

The benchmark then swaps its include and its state variable to the fake. Nothing else in the file changes. Whether ClipboardMonitor's constructor already takes a CaptureStateAccess reference still needs a check; if it does not, that has to change too. Other tests using AppStateController for the same purpose are probably worth migrating as well. With paused false, the timed path should match the path under the real controller.